The test that checks `OdeResults.BVPSolved` is cleared only after a clean IVP solve is harder to read than it should be. Each row in its case table carries a hand-written "cleared" flag. That flag is just a restatement of the rule being tested: the flag is cleared exactly when the run reports no message and Esc was not pressed. A row could be edited so the flag disagrees with the rule, and the table would then pin down the wrong behaviour. The rule should be stated once, in the assertion. Each row should list only the statement, whether Esc is pressed, the failing call and the expected message.

Today the test declares a local `Case` struct with five fields: the statement, `esc`, `failFrom`, `msgNo` and `cleared`. For each case it sets up the log and abort behaviour, runs `ProcessIVP`, and compares both the returned message and `BVPSolved == 0` against the row. In every row, `cleared` is true only when `msgNo` is 0 and `esc` is false. So the column adds nothing except a chance for the table and the rule to drift apart. I want the expectation written as `msgNo == 0 && !esc` in the assertion, so the test says directly what it means.

With the flag gone, a whole named struct is heavy for four plain values. A `std::tuple` array unpacked with structured bindings in the range-for keeps each row compact and the loop body readable, so I need to include `<tuple>`. I'll add one comment above the table naming the columns: the statement, Esc, the call that fails (-1 for none), and the message. That comment also keeps the old remark that the message is passed up unchanged. Readers lose the field names, so that comment matters.

One catch is the `onDoEvents` lambda. Under C++17 a structured binding cannot be captured directly, so I'll use an init-capture, `esc = esc`. Capturing the bool by value also stops the callback from referring back into the case array. That is probably better anyway, since the handler stays installed on `screen_` after the loop. The assertions keep the same strength: the `SCOPED_TRACE` still traces `esc`, `AbortRun` is still reset after each case, and the four cases and their expected messages stay as they are, including 2015 and `kMsgRhsFailed`.